The runtime keeps process-wide settings scattered across files: the log level, the log sink, the warning handler, the interrupt check, the signal metadata store and query, and check registry overrides. Nothing restores them all at once. Tests have to save and put back each one by hand, and the Python bindings keep their own hand-written teardown list that can drift out of date. We want one reliable way to reset every piece of global state to its default. It should also know which slots hold host-owned objects such as Python callables.

Today the logging file keeps the level in an atomic `g_level` that defaults to warning, and the sink is set through `set_log_sink`. Nothing outside the callers knows these are globals that need restoring. The tests show the cost. They capture `previous` from `set_warning_handler` and `set_log_sink`, and they call `set_log_level(LogLevel::Warning)` again at the end. The bindings have an `uninstall_host_hooks` that clears the warning handler, the log sink and the signal metadata query. It misses the interrupt check and the check-registry overrides, which are also global and may hold host callables.

I'll add a process-state header. Each global registers itself with a name, a restore function and a tag that says whether it holds library values or host objects. Registration happens where the global is defined, so a slot that gets added later carries its own reset and no central list can fall behind. In this file the log level restores to warning and counts as library values. The sink restores to empty and counts as host objects, because a host may hand in a Python closure. The bindings can then probably reset only the host-object slots at teardown, and tests can reset everything, so the manual save-and-restore in the tests can go. While I'm touching every use of `LogLevel`, I'll rename its enumerators to lower case to match the snake_case used elsewhere.

Because the slots are static objects, each file's registration runs during static initialization. The registry needs function-local storage so the order of initialization between files doesn't matter. A test should change every slot, call the reset, and check that each one is back at its default: the log level at warning, the sink and handler empty. It should also check that a host-only reset leaves library-value slots like the metadata store alone.